Building a sales report's bill rows is slower than it needs to be on large reports. Every bill is stored twice while it is read and written, and every amount is turned into text before being written. The report should come out the same, only faster.

In copyBills each SalesBillRow is first copied into result.bills and then moved into the BatchWriter. So every bill is duplicated just so the report keeps its own list while the writer works on another core. I want the writer to put rows into result.bills itself, so each row is stored once. That means BatchWriter needs a way to take that container, and callers use a move-in append instead of add. I have to keep the early break when a write fails. The old code put the failing row in result.bills before trying it, so a test should pin down what result.bills holds after a write error, as well as in the normal case.

Separately, bindMoney builds four-decimal text per value, and SQLite then converts it back for the numeric Currency column. Binding amount.toDouble() skips that round trip. Overflowed amounts should still bind the "########" text. Tests should cover negative amounts, values using all four decimals, and overflow.